Today, a Folders value for a given program folder comes back with its data and music folders left empty. Only ofThisProgram fills them in afterwards, and the tests that build one from an arbitrary program folder never see them set. I want to build a complete Folders for any program folder with chosen data and music folders in one step. Then no half-filled value can exist, and tests can check all five folders together.

Right now `Folders::ofProgramIn` takes a program folder and sets `program`, `encoders` and `shared`. It finds the last two with `folderHolding`, which looks for "bin" and "skin" beside the normalized path and in the installed places under the prefix. It leaves `data` and `music` empty. `ofThisProgram` calls it on the folder of the canonical /proc/self/exe, falling back to the current path on error. It then assigns `data` from the documents folder plus "qorv/" and `music` from the music folder. The two-step build is what lets a partial value exist. The layout tests and the installed-prefix test can only reach the first three fields.

I'll replace the factory with a constructor taking program, data and music. It sets `program` through `shell::AddSlash`, moves `data` and `music` in, and then works out `encoders` and `shared` from the normalized program path exactly as before. The member order in the header will change so that `data` and `music` sit before `encoders` and `shared`. They are set in the initializer list and the other two in the body, and the declaration order should match. The doc comment on the lookup rules moves onto the constructor, and `ofThisProgram`'s comment stops mentioning encoder and shared folders. Data and music are taken as given; the constructor neither adds a trailing slash nor checks them. Callers of `ofProgramIn` need a look. The installed-prefix test and the layout test switch to the constructor. The layout test should also pin down that the passed data and music strings come back unchanged, alongside the existing checks on program, encoders, shared and skin.